The UI and test sources are wrapped by hand and not consistently. Some lines run past the project's column limit, and others break early where the content would fit on one line. Connect calls, invokeMethod calls, lambdas and trailing comments are each laid out several different ways. I want these files to match what the project's automatic formatter produces, so that a format check passes and later diffs contain only real changes, not rewrapping. Behaviour must not change at all.

Right now the run controller file breaks its calls by hand. The single-shot connect of TProgressForm::ChoiceMade aligns its arguments under the open parenthesis. The ShowError invokeMethod puts the controller pointer and the lambda together on one long line. The target_ initializer in the TRunController constructor is split across the enumerate argument. The Done(outcome) invokeMethod in Start sits on one line. None of this is wrong, but it is not what the formatter emits. In other files, some lines clearly exceed the limit, such as the key-step expression in eventFilter and the Robots signature in the tests.

I'm going to run the formatter over the affected files rather than fix them by hand. A hand pass would just create another layout that drifts again. The output is mechanical. Calls whose lambda is not the last argument get the argument list pushed onto a fresh line. Short lambdas and accessors such as Outcome() and setup.enumerate collapse to one line. Trailing comments in the header constants get a two-space gap instead of column alignment. All of these are whitespace and line-break edits. No tokens change, so the lambdas, captures, Qt::SingleShotConnection and Qt::QueuedConnection stay exactly as they are.

One edge case needs a look. The banner comment before the run tests is too long, and the formatter splits it into two comment lines, which reads oddly. I may shorten the dashes so it stays on one line. No new test is needed. The existing UI and run tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.